Scripts written for a game name their files the Windows way, for example script\common.nut. The io library's `file` constructor and writeclosuretofile pass that name straight to std::fopen, so on a host whose files live in other folders or use other separators, those files cannot be found. An embedding host needs a way to decide how every file a script names gets opened. The path should reach the host exactly as the script wrote it, with the script's mode.

Today fileConstructor builds a std::string from the script's path and mode and calls std::fopen itself. ioWriteClosureToFile does the same with "wb". The host has no say, so a backslashed name is only ever tried as a literal path relative to the working directory. The machine is getting a file opener that the host can set, which falls back to std::fopen when none is set. I'll route both calls through th.vm->openFile, passing the path as a string_view and the mode as a C string. That way this file no longer builds the path string, and the host sees the name exactly as the script gave it. It means both functions now need the Thread to reach the vm. The alternatives would be rewriting separators here or resolving paths in the library. Both would hard-code one host's policy, so the mapping stays with the opener.

The failure paths stay as they are. A null result still raises "cannot open file" in the constructor and "cannot open the file" in writeclosuretofile. That matches the promise that an opener's failure looks like a missing file. dofile and loadfile probably go through the loader, which needs the same routing; I still need to check that. A test should set an opener that records each path and mode and maps backslashes onto its own folder. It should check the `file` read, the "wb" write and the reload all go through the opener. A second test should check that an opener returning nullptr makes these calls fail even though std::fopen could have found the file.